The module line accepts any folder through SetPathCfg and later writes its configuration files back into it. That includes an absolute path, a path climbing out with "..", or a network share. Such folders should be refused: the command answers "0", the line keeps the folder it had, and the exchange log records why.

The line takes the folder from SetPathCfg as given and stores it. A relative folder like "cfg" is accepted and comes back as "cfg\", and that should stay so. The trouble is that its files are written back into that folder. So the folder has to stay inside the station's own folders, and I want SetPathCfg to check the path before taking it. I'd rather refuse at the command than quietly clamp or rewrite the path. Refusing lets the caller see "0", and the earlier folder stays in effect.

The cases to reject are a rooted path such as "/etc/", a relative path that climbs above the root with "..\..", and a UNC path starting with "\\". Each refusal puts one line in SendToLam reading "SetPathCfg: отказ, путь вне папки станции: " followed by the path as the user gave it. The test should send one good folder and then these three bad ones. It should check that each bad one is answered "0", that PathCfg() stays "cfg\", and that the log holds exactly those three messages once the trailing timestamp part is stripped.